Looking up a program by name and actually launching it each do their own PATH search, and the two searches disagree. They fall back to different default folder orders when PATH is unset, and they treat empty PATH entries differently. So the path reported for a program can differ from the file that gets run. Both should resolve a program name the same way.

Today the subprocess code has a private `programCandidates`. It reads PATH with `std::getenv`, falls back to "/bin:/usr/bin", and turns an empty entry into the bare program name. The list is built before the fork because the child may only make plain system calls and execvp's own search allocates. `findProgram` walks PATH separately through `environmentVariable`, falls back to "/usr/bin:/bin", skips empty entries, and checks a slash-containing name directly with `access`. Two parsers with different defaults and edge rules will drift. I'll move the candidate logic into one shared function in the environment header and have both sites call it. The subprocess keeps its before-the-fork comment next to the call. `findProgram` just tests each candidate with `access`. This is better than patching one loop to match the other, which would leave them free to diverge again.

The shared version has to settle one fallback order and one rule for empty entries. It also has to keep a name containing '/' as a single candidate, which `findProgram` probably still relies on for its direct `access` check. I'll drop the `<cstdlib>` and `<string_view>` includes here if nothing else in the file needs them. Tests should pin down several cases: a name with a slash, PATH unset, empty and trailing entries, and `findProgram` returning the same first executable the subprocess would run.